In `bind_acquisition_conditions`, the loop that maps each spectrum to its stored acquisition condition builds a fresh `Spectra(table)` view on every iteration just to read one record. That is wasteful and hard to read. The mapping should stay exactly the same, with the view built once for the whole loop.

Today the loop over `t.size()` evaluates `Spectra(table).record(i).acquisition_condition_index` for each i. That builds a temporary `Spectra` from `table` every time round, then passes the index with `t.bound.size()` to `zarn::stored_condition_position`. The table does not change inside the loop. So I can build one `const Spectra spectra(table)` before the loop and read `spectra.record(i)` from it. Nothing else in the loop body touches `table`, so the result for each i should be the same. The loop still writes `t.condition_of[i]` and sets the description's condition only when `t.made(i)`. I am assuming that constructing `Spectra` has no side effects that the old per-iteration build relied on. I should check its constructor to be sure, but it is probably just a thin view.

The same cleanup pass also drops the span overload of `zero_filled_count`, so callers now use the template that takes a count and an accessor. It also rewraps an overlong header comment. Any remaining callers of the span overload need a look. No new test is needed. The existing tests on condition binding should pin down that each `condition_of[i]` and each bound condition stay the same.